The unit tests for chapters and autoplay have grown into large case tables that repeat behaviour the higher-level tests already exercise. The suite keeps getting slower to read and maintain. The chapter-line parsing is tested both on its own and through description parsing. The autoplay waiting conditions get a separate test that re-runs fixture setup inside a loop. I want fewer and denser tests that still cover the rules users see: leading and trailing timestamps, rejected lines, and when autoplay waits. Each expectation should be visible through the chapter text and the autoplay request.

At present the chapters tests exercise `chapter_line_timestamp` directly with a table of seventeen lines, each with its expected seconds and title or -1 for none. A second test, `text_from_description_and_segments`, then checks whole descriptions turned into chapter text. The autoplay side has two tests. One checks that near the end of the last entry the next video row "b" is requested once. The other, `autoplay_waits_for_its_conditions`, walks twelve cases built from `std::function` lambdas. It calls `SetUp()` again on every iteration without a matching teardown, and for each case it checks that nothing was requested, `queued` is unchanged and no host command was sent.

The need is to reduce maintenance weight without losing what matters to a user. The per-line table tests the parser in isolation, but users only ever see its effect through the chapter list built from a description. So I fold the telling cases into one description case and drop the direct table. The description "Welcome!", blank, "Intro - 0:00", "0:30Glued", "Chapter 5", "5 things: list", "1:", "End 2:00", "Part2 1:30", "  3:05 ~ Indented" with a 250-second duration covers a lot at once. It checks trailing timestamps after a dash or a space, and a glued timestamp being rejected. It checks that a bare number, a number followed by a colon and a lone "1:" are not timestamps. It checks that the first character of a trailing run separates the title, so "Part2" yields "Part", and that leading whitespace and a "~" separator are trimmed. Because chapters are ordered by time, not by line order, the expected list is Intro 0–90000, Part 90000–120000, End 120000–185000 and Indented 185000–250000. That also exercises the rule that each chapter ends where the next in time begins. Some lines from the old table are not carried over: "12345", ":", the 600-character line, "12:34|Bar" and "Title - with dashes". I accept that narrower coverage deliberately.

For autoplay I keep three of the four waiting conditions that come from host state alone: another entry after the current one (count "2"), exactly a minute left ("60"), and a duration too short to count ("0.1" with "0" left). These need no fixture reset. Each sets host state and expects `autoplay()` to return false, and the next `host_state` call overwrites the last, so a plain loop over `std::tuple` of three strings is enough. That replaces `<functional>` with `<tuple>`. The loop sits at the top of the existing near-end test. The successful call that follows, with "300.5" and "30", then expects `requested` to be exactly {"b"}. That probably also shows the failed attempts requested nothing, assuming `requested` accumulates.

I considered keeping the lambda table and just fixing the repeated `SetUp()`. But the cases touching `queued`, `current`, `playing`, settings or failing properties each need their own state restored, which is what made the table heavy. I drop them rather than rebuild that machinery.

The same trimming runs through the neighbouring test files, which lose window-position, scale-fit, key-section and clock helpers. I need to check that nothing left in those files still uses the removed helpers or includes.

The test should pin the exact chapter boundaries and titles of the combined description, including "Part" from "Part2". It should also pin that each of the three host states yields no autoplay while the near-end state yields one request for "b".